When `tallyleaf` is pointed at a folder that does not exist, or at a file instead of a folder, it does not say so plainly. When a file it was asked to write (the CSV export, the daily-log export, or today's history entry) cannot be written, the run can end with status 0 or stop without a helpful message. Both cases should print one clear sentence and end with status 1, while the other work asked for in the same run still finishes. When no chapter files match the pattern but files of other readable formats are present, it should also say which formats are there and suggest a pattern to try.

Right now `run_options` turns `dir` into `folder` and goes straight into `migrate_legacy_files`, the history export and `gather`, without checking that the folder exists or is a directory. A mistyped `-d` probably surfaces as the generic "No files matching" line, or as a filesystem exception, when the real problem is the folder itself. I want a check just after `folder` is built, before any of those calls, so that the history export is covered too. I'll use the `std::error_code` overload of `std::filesystem::status` so the check itself never throws. `is_directory` on the status separates "is a folder" from the rest, and `exists` then splits "does not exist" from "is not a folder". Each case gets its own message, built from `normalised_folder(dir)` so it uses the same wording as the existing no-files message, including the empty setting that means the current folder.

The write paths have three separate problems. `export_csv` already catches its own error and returns false, but `run_options` ignores that return, so a failed export still leaves the status at 0. `export_daily_log` calls `export_history` without a catch, so a filesystem error escapes the run. `log_history` is in the same position. A nightly job needs a nonzero status to notice a failure, but the existing comment sets a firm rule: an unreadable challenge file must not stop the others, so today's snapshot is never lost. So I won't return early. The CSV result and a caught `filesystem_error` from `log_history` both set `status = 1`, and the function returns once every step has run. In `export_daily_log`, which does only that one job, returning 1 right away is fine.

All three failures should share one sentence, so the menu and the program say the same thing. The reports module gains `write_failure(file, code)`, which names the requested file rather than any temporary companion used during the atomic write, gives the system's reason and says what to check. `export_csv` switches to it as well. Before writing to `std::cerr` I flush `std::cout`, so that when both streams go to one terminal or log, the error comes after the report it belongs to rather than before it.

For the empty-match case, `other_formats_hint(folder, pattern)` returns one sentence, or an empty string when nothing else is found. The call site prints it only when it is non-empty. The hint swallows its own filesystem errors, so an unreadable folder never turns advice into a crash.

I need to keep the exit codes as they are documented: 0, 1 or 2. The header comment at the top of the file should now list the new reasons for status 1. The comment above the dispatch needs updating too, since a write failure now counts alongside an unreadable challenge file. One edge case is a symlink to a directory. `status` follows links, so it counts as a folder, which seems right.

Tests should cover several cases. A folder that does not exist, and a path that is a regular file, should each give status 1 with their own message. A CSV path inside a missing directory combined with `--log` should give status 1 while the history entry is still written. A history file that cannot be written should give status 1 with the file named in the message. A folder holding only files of another format, with the default pattern, should print the hint.